The network diagnostics routine hands back an untyped JSON blob. Callers only learn its shape by knowing key names like "checks", "passed", "name" and "details". The result of each check and the overall verdict are read back out of JSON by string lookup. The command layer is moving to return typed results and let the table serialize them. Diagnostics should do the same: produce a typed report of named checks with a details string and a pass flag, plus an overall pass. The output seen by the frontend should stay the same, and typos in key names should fail at compile time.

Right now every check helper in the diagnostics file builds a json object. check() assembles details, name and passed. resolution_check, gateway_check and internet_check return that, and run_network_diagnostics collects them into a json array. It then computes the aggregate by calling c["passed"].get<bool>() on each element and wraps the result in an object with "checks" and "passed". The only contract is the key strings. The command handler then calls reply(*report) by hand, which other commands are dropping now that table.add accepts lambdas returning Result<T> directly.

I'll introduce a NetworkCheck record holding details, name and passed, in that order, to match the aggregate initialisation, and a NetworkDiagnostics record holding the vector of checks and the overall flag. check() builds a NetworkCheck. The three check helpers return it, with gateway_check becoming Result<NetworkCheck>. run_network_diagnostics gathers a std::vector<NetworkCheck>, folds c.passed, and returns a NetworkDiagnostics. The control flow stays the same: DNS first, then an early return of the gateway error, then internet. A missing gateway is still a failed check, not an error. An alternative is to keep json inside and convert at the edge, but that keeps the stringly lookup for the aggregate, which is the fragile part.

Elsewhere, the run_network_diagnostics command can simply return the call's result. The test bench wants json, so it will unwrap and call record_json on the report. The record definitions must register their fields for that serializer. I need to check that the emitted keys are still exactly "checks", "passed", "name" and "details", because the frontend reads them. Tests should pin that JSON shape, the three checks in order, the overall flag being false when any check fails, and a failed gateway ping surfacing as an error rather than a report.